The tests for texts stored by another tool, which read alike with '?', have grown long and repetitive. Fixture rows are split across extra statements, and the same update patterns are spelled out again and again. I want these tests shorter and easier to read while still checking exactly the same behaviour, so the next person can see at a glance what each case is about.

In the ShapeFindings byte-comparison test, the stops F4 (name starting with char(0x141)) and a code starting with char(0x15A) are inserted by a second RunSql that has its own explanatory comment. That split adds nothing. I am folding both rows into the single detcor insert and keeping the note as a trailing comment. I am also zeroing their arriva and parte instead of copying row 3's 703/9999. The check is built from fermata and denom entries, so the times are probably irrelevant to it, but I still need to confirm that ShapeFindings for Stops ignores them. The test must still show that neither stored text matches the entry set's '?'.

The same cleanup applies to the other read-alike tests. I am collapsing the OneDifference read-alike cases into an ALIKE macro and building the MTram cadences with a small helper lambda. In DbTable, currentKeyStored_ is created together with currentKey_, so the k < size guards in BindCurrentRow and Update are redundant and can go. That only holds if every path that fills currentKey_ also sizes currentKeyStored_, so I still need to check those paths.